Remote video gets flagged with a sequence-header change on key frames whose parameter sets have not changed. This happens because some encoders put SEI or access-unit delimiters among the VPS/SPS/PPS on only some key frames. A change should be signalled only when the actual parameter sets differ.

Today OutputFrames takes the whole Annex-B prefix that ParameterSetPrefixLength finds, up to the first NAL unit that is not a parameter set, SEI or delimiter. It compares that prefix byte for byte with mSeqHeader through SequenceHeaderDiffers, and stores it verbatim in mSub.video. That prefix includes any SEI and delimiters, so an encoder that emits SEI on some key frames and not others makes the bytes differ. The header looks changed, and kFlagSequenceHeaderChanged fires on every such alternation. I'd rather extract the VPS (HEVC only), SPS and PPS from that prefix with the NALPacket parser and FindParameterSets. I then serialise them the way CopySpsPps already does, so the same sets always give the same header. The raw-byte comparator becomes unnecessary, and I drop it.

The new helper returns false without touching `out` when the prefix is empty, larger than INT32_MAX, or lacks a non-empty SPS or PPS. The caller then leaves the stored header alone. The caller compares by length and memcmp, and stores the normalised header both in mSeqHeader and mSub.video, copying only if Realloc succeeds. Tests should cover these cases:
- the same sets with and without interleaved SEI/AUD give equal headers;
- changed SPS bytes give a different header;
- HEVC without a VPS still works;
- a missing PPS and a frame without a start code both return false.